Listing a large binary with the disassembler's dis command takes longer than it should. Most of the time goes into printing each line, not into decoding the instructions. The listing is wanted much faster while its output stays byte-for-byte the same: the 8-digit upper-case hex address, the hex dump, the instruction text, and an optional "  ; remark". If writing to standard output fails, the command must still report the failure.

RunDis loops over the file and calls DecodeInstruction with FullText for each instruction. It then prints the row with one of two printf formats, "%08X  %s  %s  ; %s\n" when there is a remark and the same without the remark otherwise. At the end it calls fflush and reports strerror(errno) if that fails. Parsing the format string and formatting each field through stdio costs more than the decode, so the row assembly is the thing to fix. Tuning the decoder alone would leave that cost in place.

My plan is to build each row by hand in a stack array. The array is sized from sizeof r.hexDump, r.text and r.remark plus the separators, so it cannot overflow as long as those fields stay NUL-terminated. I write the eight hex digits by shifting from 28 down to 0, which matches %08X. I copy the strings with strlen and memcpy, and add "  ; " plus the remark only when remark[0] is set. I append each row to a std::string reserved at 64 KiB and fwrite the buffer once it comes within one row of that size. I also hoist DecodedInstruction out of the loop. That is fine if DecodeInstruction fully resets it, in particular remark, and this still needs a look.

Since fwrite's return value goes unchecked, I test ferror(stdout) together with fflush, so an error from any earlier chunk still reaches the "cannot write the listing" message. The final partial buffer has to be flushed before that check. A test should compare the new output with the old printf output, including rows with remarks, addresses with leading zeros, and input long enough to cross the buffer boundary.